Two problems in the GUI toolkit's event routing. First, a view that does not take clicks, such as a text label or a display, blocks the click when it lies over a button: the user clicks the visible part of the button and nothing happens. Clicks should pass through such views to the controls beneath, while a control that sits on top still keeps the click. Second, while a file is dragged over the editor, the drag source cannot learn whether a drop at that point would be taken. It needs to find that out without triggering a load, so it can show accurate drop feedback.

In CViewContainer::onMouseDown the children are tried topmost first. When a child returns kMouseEventNotHandled or kMouseEventNotImplementedYet, the loop only moves on if that child is a container. For any other view it returns the not-handled result straight away. So a CTextLabel drawn over part of a COnOffButton ends the search, and the button underneath never sees the click. The special case for containers exists only to skip containers with nothing under the point. The same reasoning applies to every view that declines a click, so I can drop the isContainer check and just continue. Views that handle the click still set mouseDownView_ and return as they do now. A test should place a button, a label over its right part, and an empty container over its middle, then press at several x positions and expect exactly one change each time. A second button added on top of the label must get the press at its own location.

For drops, onDrop is the only question the views can be asked, and it acts on the drop. I'm adding a virtual acceptsDrop to CView with a default of false. It must have no side effects, because it gets called repeatedly while the drag moves. The container has to ask its children exactly as onDrop does: only visible ones, only those under the point, topmost first, with the point converted to local coordinates. If the two walks were written separately they could drift apart, so I'm moving the walk into a small helper templated on the action and having both methods call it.

Beyond this file, CFrame should refuse drops whenever a popup or modal view is open, matching its onDrop. CVisPanel should move its file-type check into acceptsDrop and have onDrop call that check first, so the answer to "would you accept this" always agrees with what a drop actually does.